The TIFF JPEG piece tests build their own small JPEG streams with custom chroma sampling through a private helper. That helper always fills pixels with a fixed gradient and lives only in this test file. Other tests probably need the same kind of stream, with their own pixel data, and should not copy the libjpeg setup. The wanted outcome is one shared way to make a three-component YCbCr JPEG with a chosen sampling of the first component from caller-supplied RGB pixels. The damage test should keep refusing the same unsampled and over-sampled pieces as it does today.

The anonymous namespace here holds `SampledJpeg(width, height, across, down)`. It sets up a libjpeg compressor writing to memory, sets the first component's h and v sampling factors, and writes rows in which byte i of row y is `i * 3 + y * 11`. It then copies the buffer into a QByteArray and releases it with `free`, which is the only reason `<cstdlib>` is included. `DamageIsRefused` calls it twice, once with 1,1 to get a stream without subsampling and once with 2,2, and puts each result in place of the first piece of the tiffcp YCbCr strip layout. The problem is that the helper is local and builds its own pixels, so nothing else can reuse it or decide what the image looks like.

My plan is to move the helper into the shared `Fixture` next to `ReadBytes`, taking the RGB buffer as an argument. The libjpeg setup and the `free` call then live in one place, and this file no longer needs `<cstdlib>`. I am keeping the 1,1 and 2,2 sampling arguments rather than hard-coding them, because the test needs both. The new Fixture function and its declaration are a separate change. It needs to handle the jpeg_mem_dest buffer the same way the local helper did, and it should probably check that the buffer holds width × height × 3 bytes.

In the test I build the 67×16×3 buffer myself. For the row term, each byte is `i * 3 + (i / 201) * 11`, since 201 is 67 × 3, the row length. Inside a row, byte k of row y sits at flat index i = y·201 + k. Then i·3 equals k·3 + 603·y, and 603·y is a multiple of 256 only when y is 0. So the values are not exactly the old ones, but they are still a deterministic gradient, and that is all the test needs. What the test must still check is that both substituted pieces are refused, and that the decompress probe still sees the sampling it expects.